The map-reading code that finds a track ring in an occupancy map writes its failure messages as though the user were always on the command line. It tells them to pass "--close-gaps 0.15", "--min-obstacle", or "--start X,Y". This shared code also serves the editor, and there those flags mean nothing to the user. The messages should say in plain words what to change: close gaps up to so many metres, ignore obstacles up to so many metres across, or give the track's start. The command-line tool should still show its users the exact option names.

Today LeakMessage, LoopHint, SplitRing, LargestLoop and FindTrackRing build their error text with command-line spellings in it. Examples are "--close-gaps " followed by OptionMetres(wide), "--min-obstacle …", "--close-gaps M closes gaps up to M metres wide" and "give the track's start with --start X,Y". That is right for the export tool and wrong everywhere else that calls this code. The cause is that a library function speaks in the vocabulary of one front end.

I'll rephrase each message in neutral words and leave the numbers as they are. "--close-gaps 0.15 closes it" becomes "closing gaps up to 0.15 m closes it". The obstacle hint becomes "ignoring obstacles up to X m across ignores it". The general wall message becomes "closing gaps as wide as it closes it". LoopHint and the start-too-close message say "closing gaps" instead of the flag. LargestLoop just asks the user to "give the track's start".

I could instead pass a flag or a wording table into FindTrackRing so it knows which front end is calling. That would thread presentation state through the ring search. A better split is to keep this code in the editor's wording and let the tool turn those phrases back into option names in one place. The tool side is a separate piece, probably an InToolWords function that does text substitution. That means each phrase has to be distinctive and stable: "closing gaps up to N m", "ignoring obstacles up to N m across", "closing gaps as wide as it", "give the track's start". The number in each has to be easy to pick out again. OptionMetres still formats it, so the value the tool puts back after "--close-gaps" keeps the same form as before.

The existing map-track test expects the old "--close-gaps 0.15 closes it" string and needs the new wording. A tool-side test should pin each editor phrase to the exact old tool text. That covers the leak, loop-hint, two-loop, obstacle, start-too-close and missing-start messages. It should also check that a message with no option in it, such as "not in free space", passes through unchanged. I still need to check the other callers of these messages, in case anything else matches on the old text.